The derived unit stats keep several gear values in index-keyed arrays and in fields with opaque names such as gear24, gear41, gear87 and gear93. Code that reads them, like spell damage bonuses, is hard to follow and easy to get wrong. Each value should become a plainly named field, with behaviour unchanged.

Today, spell_rules adds gear bonuses to a spell's damage parts by indexing u->drv.gear24 with the G24_ enum. G24_ELM_DMG goes on energy parts. G24_PE_DMG plus G24_TO_HEAL goes on positive-energy parts, and G24_NE_DMG goes on negative-energy parts. Recalc fills gear24 with a loop over four consecutive entries "through healing given", so the meaning depends on the enum order matching the gear index order. I'm replacing the arrays with named fields: elm_dmg, pe_dmg, ne_dmg, to_heal, plus the others in u_drv_t. Each gets its own assignment in step_gear_values. A static_assert pins each field to offset 4 times its G_ index, so the word layout stays as before.

Here I only swap the reads, keeping the same sums and conditions. A test should set distinct powers of ten on the four fields. It should check that fire gets only elm_dmg, "heal" gets pe_dmg plus to_heal, and "harm" gets ne_dmg. Recalc should also get a test that each gear enchantment lands on its own field and on no other.